The source of the sportler table code does not follow the project's shared formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis. Long assignments break inside the call rather than before the "=". Continuation operators sit at odd indents. The same holds in neighbouring files, so running the formatter over the tree produces noisy, unrelated churn in every later change. This file should match the style the formatter produces. Its behaviour must stay exactly the same: the same SQL text, the same messages and the same translation contexts.

The file builds and upgrades the sportler table. It has createStatement, showGeneralisedBox, upgradeSportlerTable, removeAllSportler, queryStatement and querySportler. Its logic is fine. Its layout is the problem. Wrapped argument lists are aligned under the opening parenthesis, as in the QString::asprintf calls and the querySportler signature. The line in createStatement that builds the CREATE TABLE string runs past the column limit. The multi-line translate call puts "Athlete" alone on its own line. The formatter now configured for the project wants something else. It breaks before "=" when the right-hand side does not fit. It puts the whole argument list on the next line with a plain indent instead of aligning it. It starts continuation lines with the binary operator.

The fix is to apply the formatter's output to the file and change nothing else. The same restyling probably goes through sibling files too: the starter columns table, the judgement data, and the sportler table test. They get spaces inside braced initialisers and leading "&&" and "+" at a shallower indent. Each file should be left in the state the formatter would produce, so that a later format run is a no-op.

I could hand-tune a few of these spots to look nicer, for example keeping the translate call's first argument on the opening line everywhere. But any hand tweak that the formatter disagrees with would simply be undone on the next run. So I take its output as it is, even where it looks a little odd. One odd spot is the UPDATE call in upgradeSportlerTable. There the format string moves to its own line and the trailing "&& ok" stays on a separate line.

The edge cases are the string literals. Each wrapped SQL string must still join into the exact same text. That covers "ALTER TABLE %s ADD COLUMN %s %s;", the UPDATE that sets Attributes to the quoted "A", the BEGIN TRANSACTION delete_sportler statement, and the LIKE condition wrapped with '%'. The German message in showGeneralisedBox is split across adjacent literals. Only the first line moves, so the joined text and the "Athlete" context stay the same, and translations keep matching. I also check that splitting the LIKE condition before "+" leaves the same evaluation order. It still reads as the prefix plus sqlQuote of the pattern, appended to conditions.

Nothing else has to change in code. No signature changes, and querySportler keeps the same parameters in the same order. So headers and callers are unaffected. The formatter configuration itself is probably where the style is defined. I should confirm that it is committed alongside, or already present, so that everyone gets the same output.

Since behaviour must not move, the existing sportler table tests are the check. The key test is the one that compares the stored sqlite_master text of the created table with the expected createText. It pins down that createStatement's reflowed string still yields the identical schema. The tests for double-quote names, attribute queries, round-tripping every field and insert IDs cover the query and write paths. They should all still pass with no edits beyond their own reformatting. A second format run over the file should report no changes.